Indexing characters of a string in a hot loop is slower than it needs to be. Every lookup pays for an out-of-line call, even for pure ASCII text, where the answer is trivial. The common ASCII case should be resolved inline, without that call, so that string indexing in interpreted loops gets cheaper.

Today TextIndex::character is declared in the header and defined out of line. Every caller, such as Value::character_at, pays a function call to run known(text) and the Ascii check, and that includes the case where it just returns {position, 1}. That call is probably most of the cost of indexing ASCII strings in a loop. I want the cheap part visible at the call site. I will move the Unknown/Ascii handling into an inline character() in the header and put the stride walk over mixed_->marks into a separate out-of-line mixed_character, which can be const because it only reads mixed_. I don't want to inline the whole walk, because that would bloat every caller with the UTF-8 stepping loop.

Behaviour must not change. The ASCII path still returns the same pair, and Unknown still triggers update through known() before state_ is tested. Only the Mixed path reaches mixed_character, so mixed_ is set there. Tests should check that indexing agrees with a plain scan over ASCII, multi-byte and malformed text, at every position.